The test file-layer stub that injects failures can only make every call of one kind fail, or make reads fail past a byte count. Tests need to let a set number of calls succeed before failing, while existing byte-bound read cases keep behaving the same.

Today `FailingOps::Failed` returns true for every call whose kind matches `what_`. The only finer control is `okBytes`, which defaults to 0, so a Read fixture fails on the first read. I am adding a count of calls allowed to succeed, `okCalls`, as the third constructor argument ahead of `err`. Every caller that passes `EACCES` positionally therefore needs a 0 inserted. `okBytes` now defaults to `SIZE_MAX`, meaning "not set", so reads fall back to the call count.

That changes the meaning of `SIZE_MAX` in the FastUtf8 test. There, a `failPast` of `SIZE_MAX` used to mean reads never fail, because `read_ + n > SIZE_MAX` cannot hold. Under the new rule it would fail every read. So for that case I pass `INT_MAX` ok calls, which keeps reads succeeding, and 0 otherwise, which leaves the byte bound in charge. A test should check that the bounded and unbounded cases still match the literal scanners.